The SOCKS4 handshake code carries the destination IPv4 address as dotted text. It turns the request's four bytes into a string, and the grant and failure replies then parse that string back into bytes. Any address that does not parse quietly becomes 0.0.0.0. The address should stay numeric from request to reply, so replies always carry the address the caller passes in.

Right now decodeRequest reads DSTIP as a big-endian quint32 and stores QHostAddress(address).toString() in Request::address. The reply helper then runs that QString through QHostAddress(...).toIPv4Address(&ok) and writes 0 when ok is false. That round trip exists only because the endpoint layer used to hand out dotted strings. The surrounding networking is moving onto a reactor with raw fds and QHostAddress hosts, so that reason no longer holds. I will make Request::address a quint32 defaulting to 0, and change grant, failure and reply to take a quint32 written straight with qToBigEndian. The fallback to 0.0.0.0 and its comment go away.

Dotted text is still needed in one place, requestLine, when there is no hostName. It can format the number there with QHostAddress(address).toString(). Other callers of grant and failure, probably the slot code and whatever turns a connected peer into the reply address, need checking, since they now have to pass an IPv4 number. Tests should pin down two things: a grant's eight bytes for a given port and address, byte order included, and requestLine still printing dotted text like "10.0.0.5".